In the grEdit panel, a Select or Deselect that would leave a plot with no range (for example, only one point) goes wrong without any explanation. The panel should refuse such a selection, keep the rows and their picture as they were, and say in the panel why the selection was not taken.

Today CalGrEdit::selectAction and deselectAction call grEditSelect and then repaint the view, ignoring anything grEditSelect reports. When a lasso would leave a single point, the old picture stays, but "Invalid plot range" ends up in the memo and OK gives back the one row. I plan to make grEditSelect return a std::string, empty when the selection is taken and holding the reason when it is refused. The dialog then shows that reason in a word-wrapped QLabel that sits under the view and is hidden while empty. A modal message box would be heavier and would interrupt lassoing, so I prefer a label. A note() accessor lets tests read the label.

Revert should clear the note, and so should a Select that is taken. The refusal path in grEditSelect still needs checking, to confirm it keeps now_m and the image and writes nothing to the memo. The test should pin down four things. First, a one-point lasso shows the exact message. Second, now_m stays at 6 and the image is not null. Third, a later valid Select hides the note. Fourth, OK then returns the three rows and the Basso sound plays once.